The text editor widget is being reshaped: callers should stop driving it with raw Scintilla messages and use its own selection and length calls instead, and the editing component moves inside it. The accessibility test for large texts still moves the caret with Scintilla messages and asks the editor itself for its accessible text. It must follow, so it keeps proving that screen-reader offsets count characters correctly at both ends.

Today the test asks QAccessible for the interface of the TextEditor itself and calls textInterface() on it. It puts the caret at the end with SCI_DOCUMENTEND and reads the caret back with SCI_GETCURRENTPOS, compared against long(text.size() - 7). Both rest on TextEditor being the Scintilla widget. Once it only holds the editing component as a child, those calls go away. The accessible text then probably belongs to that inner platform::ScintillaControl, the widget that actually shows the text, so I find it with findChild and query its interface. I don't keep reaching into the child with SendScintilla. Going through the editor's select() and selection() tests the public vocabulary that the rest of the app will use. Leaving the test on a raw escape hatch would let it drift from real use.

For the caret I select an empty range at editor.length(), which places it at the end the way SCI_DOCUMENTEND did. After setCursorPosition(count - 6), I check selection().end against the byte offset text.size() - 7. That keeps the point of the test: the accessible side counts whole characters (UCS-4, so the emoji is one), while the editor counts UTF-8 bytes, and the mapping has to hold near the end of a large text. setActive still comes after loading, as when a screen reader starts late. The bench and the other tests that send SCI_DOCUMENTEND or reach for viewport() need the same treatment.